The image-receive tests carry their own scripted link: a fake that releases bytes at set virtual-clock times and records every write. It lives inside this one test file, so other tests that need the same timed-byte driver would have to copy it. I want this link to be a shared test-support helper that any test can include, with this file using the shared one rather than its own copy. Tests that check recorded writes should keep comparing each write as a whole, so that the ACK/NAK sequence check still reads clearly.

In this file, ScriptedLink is a final subclass of Link. It keeps a multimap from virtual milliseconds to byte strings. Before every read or waitReadable it calls release() to move due events into a pending string. When nothing is pending, waitReadable advances test::VirtualClock to the earlier of the deadline and the next event, then checks again. purge clears the pending bytes, baud reports 115200, and write appends each written chunk to `writes` as a vector of uint8_t. The class is defined inline just before the packet-cut-short test, so no test in another file can reach it.

I'm moving it into the test support directory next to the existing support header. This file then includes that header and brings the class in with `using test::ScriptedLink`, so the test bodies keep the same unqualified name. I'm keeping a using-declaration rather than qualifying every use, which keeps the change local. Once the local class is gone, the includes it probably needed, such as map, string and algorithm, may no longer be used here, and I need to check that.

The shared version records writes as std::string, the same type it already uses for events and pending bytes, instead of vectors of bytes. That changes the assertion in PacketCutShortIsAskedForAgainAndTheImageKept: ack and nak become strings built from kAckPacket and kNakPacket, and the expected value becomes a vector of strings. Whoever writes the shared header has to keep the timing behaviour exactly the same. In particular, the clock must only move forward in waitReadable, and an event at exactly `now` must be released, because of the <= comparison. Without those, the tests that depend on timing would drift.

The existing test already pins down the behaviour I care about. A packet that arrives cut short gets a NAK, the image still completes with the same bytes, and the writes are ack, nak, ack, ack in that order. I'll leave its setup alone and only change the types in the comparison. Later users of the shared link can add their own tests.